The device link code reaches into the keyboard-file write history so that every link in the process records its writes. The link layer should not depend on the history feature. Links should just honour whatever the process asks of new links, with history as one such request.

Right now DeviceLink::start includes the keyboardfile WriteHistory header. After installing the hub and registering its channels, it asks ProcessHistory() for settings, and if there are any it calls RecordWriteHistory on the link's commands and state. That makes the device layer depend on a higher-level feature, which is the wrong direction. The simplest fix is to invert it. A process-wide hook, declared in the device layer, takes the commands and state. DeviceLink::start calls the current hook if one is set. SetProcessHistory installs a hook that captures a copy of the settings and calls RecordWriteHistory, or clears the hook when the settings are empty.

Some edge cases need care. SetProcessHistory now copies the settings instead of moving them, because the hook needs its own copy. The hook has to be set outside the settings lock. An empty hook must be skipped.

Tests should check three things. A link started after history is enabled records its writes. A link started after history is disabled records nothing. Changing the settings replaces the hook rather than adding a second one.